The Python `device` extension module has almost no documentation. `help()` on the module, on the `VYXDevType` and `DevInitState` enums, and on `Device.checkFWVersion`, `checkFPGAVersion` and `checkHWVersion` shows nothing useful. The stub signature for `getDevClassInfo` also says nothing about the argument it accepts or what it returns.

Script authors and IDE users need a module docstring, enum descriptions (including the order of the bring-up states), one-line explanations of the version checks, and a precise typed signature for `getDevClassInfo`. This matches the documentation pass going on in the sibling modules.

Today the `NB_MODULE(device, m)` block sets up the module, imports foundation and `orvanta.VYXCommService`, and binds `VYXDevType` and `DevInitState` through `py::bindEnum` with no description. `checkFWVersion`, `checkFPGAVersion` and `checkHWVersion` are wrapped with `py::op` and carry only argument names. `getDevClassInfo` has a docstring, but nanobind derives its signature from the C++ `devClassInfo`, so the stub probably shows only a generic return. The practical need is discoverability: users reach these through `help()` and generated stubs, and right now they get nothing.

The approach follows the conventions the other modules already use in this pass. I set `m.doc()` right after `py::setUpModule()`. Elsewhere `bindEnum` takes an optional description string (VYXUtils passes one for `ScanMode`), so I use that overload for both enums rather than attaching `__doc__` by hand. For `DevInitState` I spell out the order ST_COMM, ST_DEV_INIT, ST_CALI_TABLE, ST_AAKIT_TABLE, ST_INIT_OK, because `_checkState` compares against these. For `VYXDevType` I note that `initDev` takes its value as `dev_type`.

The version checks get a trailing docstring argument after their `nb::arg` specs. The text says each returns OK when the version meets the minimum and a failure result otherwise. For `checkHWVersion` it also mentions that `check_version` can stand in for the device's own hardware version.

For `getDevClassInfo` I add an explicit `nb::sig`, as VYXFpga and OrvantaService do. It accepts `VYXDevType | int` and returns `tuple[types.ModuleType | None, str | None]`, which matches the docstring's (None, None) for an unknown type. I still need to confirm that `devClassInfo` really accepts a plain int, and that stubgen resolves `types` here, probably by importing it in the generated stub.

Nothing else changes at runtime. A test should check that `device.__doc__`, both enum docstrings and the three method docstrings are non-empty. It should also check that the `getDevClassInfo` signature text appears in `__doc__` or in the generated stub, and that `getDevClassInfo` on an unknown int still returns `(None, None)`.